Phone numbers sent to the phone are always treated as North American: a ten-digit number without "+" gets "+1" put in front, and every other form is passed on as typed. Users outside North America need their local numbers sent in full international form for their own region. The current behaviour must stay for the default US region.

Today the phone client has a file-local FixUpNumber helper. It adds "+1" when the number is exactly ten characters long and does not start with "+". Both send paths, SendMessageTries and SendOnce, call it before building the URL with format_. That guess is correct only in North America. A ten-digit national number from elsewhere gets the wrong country code. Shorter or longer national numbers go out with no country code at all.

Rather than teach the helper more rules, I want the client to hold a region-aware phone_numbers::NumberReader and call its OutgoingForm from both send paths. The header then gets a numbers_ member and a SetNumberReader setter. Like the other setters, it is set before the client is used and stays constant afterwards. For the default region, OutgoingForm keeps the old "+1" rule exactly, so US users see no change. For other regions it leaves numbers that are empty or start with "+" alone. Otherwise it converts to E.164 when the number parses with no letters and is valid, or is of possible length and not a possible short number of the region, and falls back to the typed text when it does not. Sender names with letters and short codes therefore pass through unchanged. Tests should pin down the US rule, a foreign national number becoming E.164, and short codes and names going through as typed.